Generated Python models break when a property's name matches a type that another field of the same class uses. For example, with a `date` datetime field before a `due: date` field, the second annotation resolves to the field's value and reads as None. Such properties should get a safe Python name, keep their wire name as an alias, and validate and dump correctly.

Right now `name_fields` only checks a property's wire name against the names in that field's own annotation, plus "Field" and whatever the defaults reference. In a Pydantic class body, though, a field assigned `= None` rebinds that name for every annotation evaluated after it. So `date: datetime | None = None` followed by `due: date | None` turns the second field into None | None. The fix is to gather one class-wide set from every field's type and every default, seeded with "Field". The per-field `own` sets then go away. Both the keep-the-name check and the suffixing loop test against that single set.

The additional-properties annotation, `dict[str, ...]` with the rendered value type, is also part of the class. So `collect_class_fields` has to build that annotation and pass it in as `extra_annotation`. A test in the Python run should validate a `Document` that has `date`, `due` and `str`. It should check the parsed values through the renamed attributes `date_` and `str_`, and check that `model_dump(by_alias=True)` gives back exactly the original keys.